The shared generated file names "defproxies.h" and "defproxies.cpp" are written out separately in two places: the generation run and the project automation code. The run uses them to delete old files and list new ones, and the automation uses them to pick project items to remove. If the spelling changes in one place and not the other, the files and project items fall out of step. The names should be defined once and used by both.

Right now the generation run has its own kDefProxiesHeader and kDefProxiesSource in an anonymous namespace. OnGenerate deletes those files from the folder, along with generationTexts::logFile, when it clears the previous build. Later it adds them to the list of generated files that settings keep. The project automation file has an identical private pair in its anonymous namespace, and RemoveGeneratedItems matches item names against it. Nothing ties the two pairs together, so the file deletion and the project-item removal could quietly drift apart.

The automation file already has a projectConstants namespace holding project-level strings such as compilerToolName. I'll put defProxiesHeader and defProxiesSource there and drop both private copies. I won't move them into generationTexts, because these are project file names, not text. The run's file then has to see projectConstants. I still need to check which header exposes that namespace and include it there if needed. Behaviour should not change, so a test should confirm two things: a regenerate still deletes and re-lists both files, and RemoveGeneratedItems still removes the matching items, including those inside virtual folders.